When the single-instance lock file cannot be created, for example because the runtime folder is missing or not writable, Torvel treats this as "another instance is running". It then quits silently. It should report that the lock could not be made and name the path, so the user can fix it.

Today CSingleInstance::Acquire returns a bool. Any tryLock failure resets the lock, asks the supposed other instance to come forward, and returns false. The app reads false as "other instance", sets m_otherInstance and exits quietly. QLockFile already tells the cases apart: LockFailedError means another process holds the lock, and any other error means the file itself could not be made. I want Acquire to return a three-way result of Acquired, HeldElsewhere and Failed. A second bool or an error getter would be easy to ignore, and a scoped enum makes the caller handle every case in a switch.

The caller also needs the path for its message. So Acquire keeps the lock path in a member, and a LockPath accessor exposes it. The app must read LockPath before it resets m_instance. askToActivate must run only in the held case. A test should point the lock at a folder that cannot be written. It should then check for a nonzero exit and a stderr message that names the lock path, not a silent exit.